In the event hub, wait_after repeats the body of read_after: the same closed check, the same count of events lost to ring overrun, the same cursor advance. The two copies can drift apart, so a fix to one could leave the other wrong. There should be one piece of logic for collecting events after a cursor, and both calls should behave exactly as they do today.

Today read_after takes the hub's mutex with a lock_guard and walks the ring from the cursor, honouring a `most` limit. wait_after waits on `published_` under a unique_lock, then repeats the same steps by hand. It returns nothing if `closed_`. It works out `oldest` from `next_` and `capacity_`. If the cursor has fallen behind, it reports the gap in `missed` and moves the cursor up. It copies `ring_[s % capacity_]` up to `next_` and sets the cursor to `next_ - 1`. I want one private const member that does this work. Its first parameter is a reference to a held lock_guard, so it cannot be called without the mutex held, and its declaration goes in the header. In wait_after I release the unique_lock and adopt the mutex into a lock_guard. The mutex then stays locked across the call and unlocks when the function returns. I choose that over changing the helper to take any lock type, which would weaken the lock it demands.

wait_after has no limit of its own, so it passes `capacity_` as `most`. After any skip for overrun, no more than `capacity_` events remain, so that probably keeps the old result. I still need to check that the helper reads `most` that way. Tests should cover both calls on a closed hub, an overrun that reports the right `missed` and cursor, a timeout with nothing new, and a normal wait, and check that the results match what the calls return today.